After a rescan the list stays frozen while the install history is refreshed. That refresh asks the registry about every installed program on the window's thread, so the delay grows with the number of programs. User data is also lost. When an uninstall entry is renamed, the notes and ratings the user gave that program stay under the old name and disappear from the list. When the cache key or a value is removed from outside, nothing puts it back. Exit writes notes for programs that have none. A program can also end up holding both kinds of rating.

Today RefreshHistory walks every item in m_pInstalled on the window's thread. For each one it builds a string from display name, installed version and product id, and skips the item if m_HistoryEntries already has that string. Otherwise it calls IsInHistory and then WriteHistory on a CQlbRegistryManager. That is at least one registry query per program not yet recorded, right after the merge, before the window gets its thread back. I want the document to take a snapshot of what each program is, name, version and product id, which is what the old key string held. A refresh object owned by the document then works through that snapshot on a thread of its own. The snapshot is a vector built from the items, so the worker never touches the live list, which can be rescanned meanwhile. The dedup across rescans probably moves into the refresh job, and I need to check that it does.

That thread must end with the document. The destructor already cancels and joins the version search before it drops the store and its jobs. The history refresh gets the same treatment: stop it, then join with the same 10-second bound (kVersionSearchStopMs). Stop and Join are static, so whichever refresh is running is ended, even though the document holds its own instance.

For renamed uninstall entries, the cache lookup during the merge now has to report what it found under the old name, and the merge has to apply it. Overwriting would be wrong: the program may already have notes or a rating of its own under the new key. So each field is filled only where the item's is empty: notes if GetNotes is empty, m_nUserRating and m_nUserRatingLoc only if they are zero. After that, KeepUserData writes the result under the current key. m_StoredNotes is set to those notes so SaveNotes does not see a difference and write them again at exit. The record counts as merged. ListedKeys, a set of the current items' keys, probably serves whatever decides which old entries no longer belong to a listed program. That caller still needs a look.

SaveNotes changes in two ways. Where the stored notes are unknown, the old code always wrote, which means one write per program at exit even for empty notes. Now it writes only when the item has notes; where they are known, only when they differ. The entry is still erased after a write so that a failed write is tried again. Separately, every item not waiting for its merge gets KeepUserData. That puts back notes or ratings that someone deleted from the cache key outside the program since the merge.

StoreUserRating has to keep a single rating, the way the store does. Setting the service rating clears m_nUserRatingLoc, and setting the local one clears m_nUserRating. Otherwise a stale second rating lingers in memory and comes back through the fill-if-zero rules above. The save's log line also reports the cache watch's figures: entries compared using stamps read ahead, entries read, and entries left for later. That way the cost can be measured from outside.

Tests need to join the refresh before they read the log, since "HistoryRefresh done" now arrives from another thread. They should show that the merge does not wait for the refresh and that every listed program ends up in the history. They should also cover that a renamed entry's notes and rating reach the new item without replacing values it already has, that notes removed from outside are restored at save, and that exit writes nothing for programs without notes.